The benchmark tool measures our Http download under its progress dialog against a baseline of Qt's network manager with no dialog at all. That baseline misses the cost of showing progress, so a slowdown in our download cannot be told apart from what any visible progress dialog costs. I want a second baseline: the same Qt download under the same kind of progress dialog, shown at once and updated on every progress signal the way Qt's HTTP example does it, with nothing of ours involved. It should print the same one-line output and be chosen with its own command-line switch.

Today the tool has two paths. With just a URL and an output file it runs downloadWithHttp under the shown UpdateWidget parent. With --qt-alone it runs downloadWithQtAlone, which builds a QNetworkAccessManager and sets a 256 KiB read buffer on the reply. It writes every readyRead chunk to the file and quits its event loop on finished. The timer stops after the loop returns and the file is closed, and then peak RSS comes from getrusage. So the only floor we have leaves out the dialog. Any time or memory our download spends on progress has nothing to be weighed against.

A separate third function would copy almost every line of downloadWithQtAlone. I would rather turn it into downloadWithQt(url, file, dialogParent), where a null parent means the old bare run. That keeps the two Qt baselines the same in buffer size, write path and timing points, which is what makes them comparable. main then picks on argc and the flag: with three arguments it runs the Http path; otherwise it runs downloadWithQt with &parent for --qt-dialog and nullptr for --qt-alone. The argument check has to accept the new flag, and the usage text and header comment have to name both switches.

The dialog should look like the common pattern and not like ours. It is a QProgressDialog with the bilingual "Herunterladen / Downloading ..." label, no cancel button and a range of 0 to 100. It is window-modal over the parent, set to 0 and shown at once. Its downloadProgress handler sets the maximum to total and the value to received on every signal, with no throttling. That makes it the honest floor for "a download that shows its progress". If it were smarter it would hide costs we might also be paying.

There are edge cases in the progress handler. Qt reports total as -1 when the size is unknown, so setMaximum(-1) goes below the minimum. I am leaving that as Qt's example does, since matching that pattern is the point. The int casts cut off values past 2 GiB, which should not matter for firmware-sized files. setValue on a modal QProgressDialog may process events itself, and that is part of what the baseline should capture.

For teardown, the finished handler has to hide the dialog before it quits the loop, so the loop cannot stay waiting on a visible modal window. It becomes a lambda that checks whether a dialog exists. I delete the dialog after the timer has been read, so its destruction is not counted, and before the reply, matching how the reply is already freed. When no dialog exists the handler only quits, so --qt-alone behaves as before.

To test it, I would run all three modes against the same URL. Each should print "ms=… rss_kib=… bytes=…" with the same byte count, and each should exit 1 on a failed download. Bad arguments should print the new usage line and return 2. Qt-dialog should come out at or above qt-alone in time and RSS, and our Http path should be judged against qt-dialog from now on.